Writing a saved record gets very slow when the record nests deeply. For every container it writes, the writer compares that container against every container still open above it, looking for a value that contains itself. A record of empty objects or arrays nested close to the depth limit therefore costs its number of containers times its depth, and saving a 4 MB file of that shape takes seconds. Every start writes the save before its first frame, so this delays the game. The write should cost roughly in proportion to the record's size, as for a flat record of the same size. It must still refuse a value that contains itself, with the same message, and still refuse nesting past the limit.

Today `Writer::enter` keeps the open containers in a `std::vector<std::uintptr_t> open_`. For each new container it walks that whole vector, calling `v.identity()` on every step. Only then does it check the depth against `StoreFormat::MAX_DEPTH` and push the identity. `array` and `object` pop the vector when they close. The check is right, but on a record nested near the limit each container pays for all the containers above it, and it also calls `identity()` once for each of them. The cost grows with containers times depth, which is what makes a deep 4 MB save take seconds.

I want a membership test that costs the same at any depth. An `std::unordered_set` would answer the question, but it allocates a node on every insert, and the writer should allocate only a few times the output's size. Marking the containers themselves would mean changing the values being written. Instead I'll add a small `OpenContainers` class, an open-addressing table with a fixed 1024 slots. That is more than twice `MAX_DEPTH`, which a `static_assert` enforces, so the table can never fill and probe chains stay short. Each identity is hashed as a Fibonacci multiply of `id >> 4`, since low address bits are probably always zero from alignment, and collisions are resolved by linear probing. Zero marks a free slot, because no container lives at address 0.

Removal is the subtle part. Linear probing normally needs tombstones. Here, though, containers leave strictly innermost first, so when one leaves, everything inserted after it has already gone. Clearing its slot returns the table to exactly the state it had before that container came in. A second fixed array of `uint16_t`, `MAX_DEPTH` long, records which slot each depth took, so `leaveInnermost` needs no rehash. `slotFor` returns either the slot where the identity already sits or the free slot it would take. `enter` therefore asks for `identity()` once, tests `holds`, and reuses the same slot to insert. The checks keep their order and messages: a container that contains itself is refused first, then nesting past the depth limit. If a throw leaves the table dirty, that only matters if a Writer is reused after an error. I expect it is built per encode, but I should confirm that.

Nothing else in the writer has to change beyond replacing the two `pop_back` calls. The new code needs `<array>`.

The tests should cover several things. Build chains of alternating arrays and objects, 1, 2, 100 and `MAX_DEPTH - 1` deep. Give each level empty siblings and one array shared by every level, since sharing is not a cycle. Then make the innermost container lead back to the top, the middle, or itself, and expect the exact self-containment message. This exercises many containers entered and left beside the path. Nesting one level past the limit should still give the "nested more than 200 deep" message. In a separate counting program, I'll wrap `haxe::Dynamic::identity` at link time. A deep record should then be written back byte for byte, with at least one and at most two identity calls per container, and with allocation bounded by a few times its size. Benchmarks for decoding and encoding deep records from 64 kB to 4 MB should show time growing only with size.